A window size saved in the settings that is close to the largest integer gives the window a bogus size on a machine where no screen reports its size. The pixel size derived from twips can also overflow. Such a size should be capped at a sane maximum, and existing sizes should convert as before.

Today `ScaleWidth` and `ScaleHeight` compute `(Width + 7) / 15`. Two other files repeat the same rounding in their own `ToPixels`. When `Width` or `Height` is near the int maximum, adding 7 overflows a signed int. `SetFormSize` only clamps against `m_maxWidth` and `m_maxHeight` when they are positive. So if the work area and screen report zero, a stored `h_w=2147483647` goes through unchanged, and every conversion of it is broken.

I want one shared twips-to-pixels helper, `TwipsToPixels`, that all three places use. Fixing each copy separately would let them drift apart. The helper must round to the nearest pixel without overflowing, and it must give the same results as the old formula for ordinary values. On top of that, `SetFormSize` needs an absolute cap, `kMaxWindowPixels * 15` twips, that applies even when no screen bound is known. That product has to fit in an int.

One test stores 2147483647 by 2147483641 with the screen and work area set to zero. It should expect both scale sizes and the window width to equal the cap. A second case uses the same values with a screen present and should still clamp to 1600 by 960.